The reply timeout currently runs as a one-second ticker that fires on its third tick. Value-box bookkeeping (source, typed marks) lives in the window, not in the exchange. Wanted: timeouts that never show before three seconds after their request, and no timeout for a read that a newer, answered read has replaced. Box content decisions should move into the exchange so they can be tested alongside replies, and typed text should be protected from monitoring reads.

Today Form1 constructs TimerTO as a 1000 ms QtTicker, and the exchange counts ticks, reporting a request on its third one. Tick counting means a request sent just before a tick can time out early. Form1 also keeps m_boxContents and calls boxesAfterSend and boxesAfterReply from requestSent and replyTaken, so the rules about what a box holds sit outside ModbusExchange, where the fuzz test cannot reach them. I am switching TimerTO to a QtAlarm constructed without an interval. The exchange will arm it for the earliest deadline still pending, rather than use a fixed tick. The box logic moves into the exchange. Form1 then only shows text through showBox(index, text, typed), and replyTaken keeps just the tooltip and ignores the outcome.

Other pieces have to change too: the header and its includes, refusing and the reads taking an Asker, and removal of m_inMonitoringTick. The fuzz test should check three things. No timeout appears under 3 s. Boxes are never overwritten by an older reply. Typed text changes only through a manual read or a matching confirmed write.